The internet session's public header names the libcurl connection class directly, and its implementation does its own scheme matching. This ties the shared interface to one backend. Callers of InternetSession should see no backend detail, so another platform's networking can later supply the session without the header changing.

Right now InternetSession.h forward-declares net::CurlConnection and holds a shared_ptr to it. That bakes the curl backend into a header every caller includes. The .cpp and the http/ftp sources sit beside it under platform/net, and OpenUrl matches schemes itself through a local HasScheme helper built on strncasecmp. I want the header to forward-declare an opaque InternetConnection in vialto::platform and hold a shared_ptr to that. The curl backend then defines InternetConnection as a final subclass of net::CurlConnection that inherits its constructors. The sources can keep taking the connection they already accept, since the subclass converts to its base. I could use a pimpl or a virtual interface instead, but either one would add indirection or a vtable for no gain.

As part of this, the curl files move under platform/posix/net, and their includes change to match. The session then dispatches on SchemeOf(url) from platform/UrlScheme.h. A switch over kHttp, kHttps and kFtp should leave kNone returning nullptr. Tests should still pin down several behaviours. Uppercase schemes should open, assuming SchemeOf is case-insensitive as HasScheme was, which I still need to check. Unknown schemes should yield nullptr, and bad_alloc should still surface as InternetError. A source that outlives the session should keep its connection alive.